Opening documents and web addresses is inconsistent across the UI. The main window's homepage, support email and exception-log commands go through a swappable opener that tests can intercept. The help file and at least one other dialog call the desktop directly, so tests of those paths would launch a real browser or viewer, and the main window's hook is private to that class. I want every place that hands a file or address to the desktop's default program to use one shared, replaceable route. That way tests can catch every open in one place.

Right now TMainForm keeps a static std::function in an anonymous-namespace UrlOpener(). It exposes a public static SetUrlOpener and a private static OpenUrl that falls back to QDesktopServices::openUrl. The homepage action, the support-email action and OpenExceptionFile use it. OpenHelpFile, a free function in another source file, calls QDesktopServices::openUrl itself. Another file also includes QDesktopServices, and that call needs a look too. The test for the main form installs TMainForm::SetUrlOpener and clears it at the end, so only main-window opens are captured.

The cause is simple. The hook lives on the class, so nothing outside TMainForm can reach the private OpenUrl. I could make OpenUrl public and have other files call TMainForm::OpenUrl, but then help and dialog code would depend on the main window header for something that has nothing to do with it. The UI layer's dialog prompter module already holds the small Qt glue the app uses: the prompter and the idle pump. So I'll move the opener there as free functions, OpenDesktopUrl and SetDesktopUrlOpener. The header needs only a forward declaration of QUrl plus <functional>, and the implementation includes QDesktopServices and QUrl. Behaviour stays the same. If an opener is set it is called and its result returned; otherwise the desktop service opens the URL.

Then I'll drop SetUrlOpener and OpenUrl from the main window header and source, and remove the QDesktopServices includes wherever they are no longer needed. Every caller includes ui/DialogPrompter.h and calls OpenDesktopUrl. Because the opener is a process-wide static, a test that sets it has to clear it with nullptr. Otherwise later tests would keep capturing opens.

The test switches to SetDesktopUrlOpener. It should also cover the branch of OpenExceptionFile where the file exists. It writes the exception file, triggers the action, and checks that the captured URL is "file://" followed by ExceptionFileName(). It also checks that the name ends with "/Corvane/exception.log", which fixes the path.